The windows (main register, customer editor, pictures list, picture editor, gallery, login, backup) all reach the database through a global data-module pointer. This means every window silently depends on one process-wide object. Nothing at the point where a window is built shows which database it uses, and a window cannot be built against another data module, such as one used in a test. Each window should be handed the data module it works on when it is made, and should use only that one.

Today MainWindow reaches the database through the global `DM` in several places. It builds `CustomerStore(*DM)` in showRegister, searchCustomers, showCustomer and deleteCustomer, and it reports failures with `DM->ShowStatementFailure(error)`. The other windows do the same. PicturesWindow even keys its lazily made `m_records` dataset on `DM->ConnectionName()`. LoginWindow guards with `DM && ...` because the global might be null. The backup code's `programDatabase` and `DatasetsClosed` read the global's tables and connection directly. The dependency exists everywhere, but no signature shows it.

I'll add a `TDM&` as the first constructor parameter of each window, store it in a reference member `m_database`, and replace every `DM` use with it. I'm choosing a reference over a pointer because a window without a data module makes no sense. This also lets the null checks go: LoginWindow's `isNewInstallation` becomes a plain `!m_database.Driver().ProductDatabaseExists()`, and `programDatabase` only checks `Connected()`. In the backup helpers I'll pass the module as an explicit argument, with `DatasetsClosed` made explicit. In classes with long initializer lists, `m_database` goes where its member declaration sits, after the widgets, so initialization order matches and there is no reorder warning. That means the headers need the member declared last.

The connection name still has to be read each time, not captured at construction. The windows are made before the database is opened, and PicturesWindow rebuilds its dataset when the name changes. Whoever creates these windows needs a look: probably the program's startup code, which must now pass the data module in. The global `mainWindow`/`loginWindow` pointers stay. A test should build a window on its own TDM and check two things: a failing statement is reported through that module, and `isNewInstallation` asks that module's driver.